When a preview page has a very long body, preparing it still builds a full copy of the page with the head content put in before deciding to split the body into parts. That wastes memory and time on exactly the largest documents. Long bodies should go into parts without copying the body.

Today `prepare` calls `applyHead` on the whole `input.html` first. Only afterwards does it find the body and, past `kPartedBodyChars`, hand off to `prepareParts`. That function then cuts blocks in `prepared.page`, which already holds a fresh copy of the entire body. So every long page pays for one full copy before it is split into parts. I want `prepareParts` to decide first and to work on the HTML as received. It finds the body after `</head>` in `input.html` and returns false if there is none or the body is short. Otherwise it builds a shell without the body and applies the head to that shell. The blocks, their starts and the `TZRHTMLSCROLLPOINT` anchor are then taken from `input.html` at the raw offsets, so the blocks share the received text. Only if it returns false does `prepare` fall back to its usual path.

Some consequences follow. `prepareParts` needs the head text passed in, and its declaration and comment change to match. The duplicate `pageTypesets` assignment goes, because `prepare` sets it before the call. `currentSourceHTML` for a parted page now lacks the body, and its doc comment should say so. Anything else that reads `prepared.page` as a full page for parts probably needs a look. An edge case: the raw body is found by searching from `</head>`, and a head containing body-like text should not mislead it. Tests should pin down three things. Parted output should match what it was before, anchor and block offsets should index `input.html`, and short bodies should still take the old path.